Windows-specific headers such as ScreenInfo, AppWindow and UniqueHandle sit under imaging, and the window-message definitions sit under simulation. That blurs module boundaries. The platform-bound pieces should live in one clearly named place, so that imaging and simulation no longer depend on Win32 specifics.

This file pulls ScreenInfo from imaging and ThreadMessages from simulation, even though neither is about images or about the simulation itself. Both wrap Win32 screen metrics and custom window messages. The same holds across the shell, the stray-ant window code, the simulation thread and the tests. Throughout the project, imaging is a grab-bag of Win32 helpers beside DIBImage. I am moving these into a platform directory, and ThreadMessages becomes WindowMessages there, because the messages are window messages posted across threads. The pure pieces, ImageLimits and MessageSeam, go to base. This could be done by forwarding headers in the old places, but that keeps the confusion alive, so I am updating every include instead.

In this file that means swapping the ScreenInfo path and replacing ThreadMessages with platform/WindowMessages. While I am in the block I am also restoring alphabetical order: MainWindow after KeyedAntCell, and SharedState before StrayAntShared. The build and the existing tests are the check here. Every target has to compile with no stale include left, and the message constants have to keep the same values so that senders and receivers still agree.